The popup windows that open over the plug-in editor can be dragged or placed partly outside it. Only a minimum strip has to stay visible. Save preset, presets browser, freezer, confirmation and about windows should stay wholly inside the editor, both when dragged and when first shown, so none ends up clipped or unreachable.

The holder gives each window a plain juce::ComponentBoundsConstrainer. In the .cpp, setLimits sets a minimum size and minimum on-screen amounts per edge, for example 300, 30, 30, 30 for the browser. Those amounts only guarantee that a sliver stays visible, so a window can hang mostly outside the editor. Picking larger amounts per window is fragile and depends on each window's size. The footer's confirm window already tries this with 130/300 to fake "wholly inside". A dedicated constrainer type that clamps the whole window to its parent, or to the display if it has none, states the intent once.

So I switch all five members to ContainedWindowConstrainer and add its include. setLimits keeps only the minimum size, and the footer drops its on-screen amounts too. Centring on show can still overflow, so NonModalTopWindow::showWindow should run the bounds through a contained constrainer after centring. Tests should cover a drag past each edge and showing a window bigger than the space around its owner.